The zip writer leaves failures vague. Errors while writing the archive, copying backups or reading source files give no file path. A file that disappears mid-write can't be dropped cleanly from the archive. Descriptors are closed with raw calls, so close errors vanish. Failures should name the file involved, and a half-written entry should be removable.

Today the descriptor helpers in this plataforma unit only cover full writes and reads at a position. The zip writer and escritor call mkostemp, close and truncation-style work through raw POSIX in their own files, which is why EscritorZip still includes fcntl.h and unistd.h. The errors they raise carry an errno and no path. I want three small wrappers here. One creates a unique file from a template with O_CLOEXEC and reports the template path on failure. One closes a descriptor and throws with the given path if close fails. One seeks to a position and truncates there.

The seek-then-truncate wrapper is what TGravadorZip::DescartarEntrada needs. It rewinds FPosicao to the dropped record's start, and later writes at position -1 go through the current offset, so both the seek and the truncate are needed. That wrapper throws without a path, and the gravador rethrows with its own FCaminho. Tests should check that a discarded entry leaves the file cut exactly at the entry's start, and that later entries append there.